When a roster has more listed starters than the sheet has player rows, the starter left off the official list still picks up court time. The reset clocks every starter in, and the one with no row keeps that reading. He ends up credited with time and marked as having played a period he never took part in. A player who is not listed should have no court time from that reset. Any time the log legitimately gives him afterwards should still count.

Today ListTeamPlayers puts a player off the list in two places. One is a freshly loaded roster whose player lacks the Official mark. The other is anyone past kSheetPlayerRows once the sheet is full. In both places it only sets status to kNotListed. The reset has probably already clocked every starter in by then, so the open court-time interval stays. Whatever closes it later, such as the period running out or a log entry sending him to the bench, turns it into real time and sets played for that period. I don't want to clock him out, because ClockOut would add time and mark the period played. I'll add TPlayer::DropOpenCourtTime, which clears entry and onCourt in every period without touching totals or played flags. Both sites go through one small helper, so they can't drift apart.

The test should list sixteen official starters against fifteen rows and check player 24 in three cases. If the period just ends, he has no time. If he is benched, he still has no time. If the log sends him on later, he gets exactly that later time, 180 seconds. A starter who does have a row should still play the whole period. Saving and reloading should give the same file.